The dialog XML loader and the generic XML parser each carry their own copy of the same loop that feeds input to expat in slices. Any fix to how large inputs are handed to expat has to be made twice. I want one shared implementation that both paths use, with unchanged parsing behaviour.

Today LoadDialogXml and ParseXml feed their bytes to expat the same way. Each walks the QByteArray in 1 << 20 byte slices, because XML_Parse takes an int length. Each sets the final flag once offset + n reaches the size, and stops with ok = false on the first XML_STATUS_ERROR. The two copies match word for word, so they can drift apart quietly. I'll move the loop into one free function in the xml_document source, declared in a small platform header, that returns a bool. Both call sites then set ok from its result and keep their error handling as it is. ParseXml still reads the line number afterwards, and LoadDialogXml still drops the partial tree.

The do/while shape has to stay. An empty array must still get exactly one XML_Parse call with length 0 and the final flag set, or expat never reports "no element". The new file also needs <algorithm> for std::min, which it may already get through its includes; I should check. Tests should cover three cases: an empty input fails, input that ends right on a slice boundary ends cleanly, and an error in a later slice still reports the right line.